The traffic manager is still a set of placeholders that only record calls and hold pending values such as the reserved stand. The main-window screenshot test depends on those placeholders. The test should set the reserved stand through the real parking module, so it keeps passing once the placeholders are gone.

Today the screenshot test includes "traffic/manager.h" and writes the reserved stand "D7" straight into the placeholder global pendingReservedStand, under a lock_guard on pendingParkMutex. The real parking code is replacing those placeholders. The shared test helpers no longer declare pendingParkMutex, pendingReservedStand or the traffic-call log, so this file will not build as it is. The fix is to include "traffic/parking.h" and use gf_setReservedStandName("D7"). That is the same setter the other tests now use. I prefer it to keeping some shim global, because the screenshot should reflect the stand the real parking state holds.

I leave the surrounding scope block and the gf_setParkAirport call alone. The setter probably does its own locking, but I should check that. The traffic clear-down helper now resets the reserved stand to an empty name, so "D7" should not carry over into later tests. What the test has to pin down is still the rendered screenshot with EHAM and stand D7.